The `Create` helper in the RecordingNotes test fixture uses terse local names, `p` for the Pascal-string file name and `spec` for the file spec. These make the setup harder to read. The names should say what each value is, and the behaviour should stay exactly the same.

`Create` builds a Str255 from the C string `name` by storing the length byte and copying the characters after it. It passes that to FSMakeFSSpec with `folder_.volume` and `folder_.dirID`, expects fnfErr because the file should not exist yet, and then hands the FSSpec to ORXDCAMCreateMovie. The logic is fine, but the names `p` and `spec` give no clue that one is the movie's file name and the other the file it will be written to. I'm renaming them to `movieName` and `movieFile`. I'm leaving the steps as they are rather than moving the Pascal-string conversion into a helper, because the aim is readability, not restructuring.

Nothing outside the function refers to these locals, so nothing else has to change. The length still goes through UInt8 as before. The existing tests already exercise this path. They should keep passing unchanged, and that confirms the rename did not change behaviour.